When a value is added to a file whose line endings are lone CRs, inserting it in front of a line that begins with LF makes the new line's CR fuse with that LF into one CRLF. An empty line silently disappears. Adding a key must leave every existing line intact.

Right now withValue builds the new text using the file's detected eol and then inserts it at the offset `at`. That offset is just past the section's last key line, or the end of the file when a new section is being created. If eol is a lone "\r" and the byte at `at` is '\n', the appended "\r" and that '\n' turn into a single CRLF. The empty line that followed is gone, which breaks the promise to edit only the changed line. The fix is to work out `at` before building the new text. In that one case (a lone CR followed by an LF at the insertion point) I will use "\r\n" for the inserted lines. Otherwise the file's eol is kept. Switching to CRLF matches the ending that the line just before it already has. It is also less intrusive than changing the existing bytes.

The check only makes sense when `at < bytes.size()`, so appending at the end of the file keeps plain CR. The needsEnding logic stays as it is. A test row should use a CR-detected file whose section is followed by "\r\n\n". It should expect "b=2\r\n" to be inserted and the "\n" after it to be kept. The existing row where a CR file keeps CR should still pass.